Every training line is photo-degraded (blur, noise, JPEG, contrast, gamma) and binarised with the general speck rule, so the Latin dictionary never sees text as it looks on a clean printed page, and small marks such as the dot of an 'i' are often lost. I want a way to train on undegraded Latin lines whose dots survive binarisation.

Today renderJobLine draws the coverage onto the canvas, always takes render::photoDegradation(rng.next(), 0.0, 0.0) and passes it to render::degrade. harvestLine then calls pvs_binarize three times with PVS_SPECK_KEEP. I give LineJob a clean flag. When it is set, the line goes through degrade with a default render::Degradation{}, which I expect to mean no blur, noise, JPEG, contrast or gamma; I still need to confirm that in degrade. I still call photoDegradation and draw rng.next() on clean jobs too and only throw the result away. Skipping the draw would shift the random stream, so a clean job would stop matching the same job rendered degraded. Keeping degrade in the path means the size and continuity checks and the transform t behave as before.

For binarisation, a clean job uses PVS_SPECK_KEEP_LATIN, which should keep the dot of an 'i' from about 22 px em. Other jobs keep PVS_SPECK_KEEP. The options that schedule clean line sets and their pixel range belong in the trainer. A test should render clean spaced lines in several faces and sizes and check that the padding corners share one grey. It should also check that the dots survive at the larger sizes, without expecting it at 16 px.